Today the gemm runner cannot be given a slower-than-correct exchange through its environment. The card's deliberate defects are for in-process tests only. A cycle-count gate needs a runner whose exchange still moves the right data but takes more cycles, so we can show the gate catches a slowdown. This should be driven by ZLU_SIM_FAULT.

Right now main asks take_sim_faults for the ZLU_SIM_FAULT actions that match is_gemm_action. It passes the result straight to read_gemm_config and builds a default zlu_card::Card with no options. Nothing from the environment reaches the card, so CardFaults stays at its defaults in every runner process. I want take_sim_faults to return a richer result. That result carries the runner-level actions in runner_actions plus card-level faults, and a zlu_runner::card_options helper turns it into the options the Card constructor takes. I am renaming the local from actions to faults because it is no longer just actions. The card needs its faults at construction. A setter after the fact would let the card exist briefly without them, and tile_count must still come from the configured card.

CardFaults gains exchange_slowdown_percent. Its comment has to say that runners set only that field, and the other defects stay in-process. The parsing in take_sim_faults and card_options also needs work, and other runners calling take_sim_faults probably need the same update. Tests should check several things. A slowdown fault raises the cycle counts for exchange phases, H2D and D2H packets, rounded up, and the data stays correct. Gemm actions still reach read_gemm_config. A zero percent leaves cycles unchanged.